The maintenance tasks (vacuum, reindex, e-mail sending, orphan cleanup, task scheduling and bookkeeping) build their SQL by pasting text values between apostrophes after running them through a generic helper. Database names, notification messages with Czech text, e-mail fields and directory paths go in this way. When a value holds an apostrophe, a backslash or other special characters, the statement can fail or store and send the wrong text. Every text value placed into these statements should be quoted the way the target server expects, so names and messages arrive exactly as written.

In the vacuum task, VacuumVlaknoExecute builds a message `sv` from the database name `dtb` and the free space. It sends the message through `pg_notify('zpravy', ...)` on Database_V. It then deletes, inserts and later updates a row in public.seznam on Database_V1, keyed by the lower-cased name `lcdb` and by `label`. In every one of these statements the value is wrapped as `'` + SqlStr(x) + `'`. That quoting is fixed by hand and does not depend on the connection. How a literal has to be written depends on the server's settings, for example whether backslashes are special and which encoding is in use. A helper that does not know the connection cannot account for that, so a name or message with a backslash or apostrophe may not reach the server intact.

I want the connection to produce the whole literal, including the surrounding quotes, so I will call QuoteLiteral on the connection that runs each statement. Database_V quotes the notify payload and Database_V1 quotes the seznam key, because each may have its own session settings. I will not rework SqlStr in place, because the issue is what the quoting is based on, not the helper's logic. `label` is one of two fixed strings, "vacuum full" or "vacuum full freeze", so it can stay an inline literal. The message keeps its UTF-8 Czech text, and the quoting must pass those bytes through unchanged.

The same pattern appears in the reindex, e-mail, orphan-cleanup, directory, scheduler and bookkeeping code, so those places change together. The orphan query's fixed head and tail lose their own apostrophes, because the quoted value now brings its own. A test should use a database name and a message containing an apostrophe, a backslash and accented letters. It should check that the notify payload arrives unchanged and that the seznam row is found again by the later update.